Refreshing a project reopens every table it uses, and each opening asks the file system the same questions several times: does the file exist, what is its on-disk spelling, is it a regular file, how big is it. Even reading a file whose name is already spelled correctly first looks up its letter case. The cost adds up with many tables. What's wanted is one case-insensitive lookup that returns a path's on-disk spelling, kind, size, modification time and file identity. That lets the map engine skip unchanged headers. Reads and folder searches should make fewer system calls, while case-insensitive behaviour and the reported errors stay the same.

Today `ResolveWithStat` stats the exact spelling first. If that fails, it stats the parent and walks the names through `FindEntryNoCase`, which calls `ListDirectory`, which stats the folder again before checking its cached listing. So when only the last name differs in case, the parent is stat'ed twice in a row. `FindFiles` calls `ResolveCase`, then `ListDirectory` stats the folder once more, and then it opens a directory descriptor just to `fstatat` each entry. `ReadFile` always runs `ResolveCase` before `open`, so even a correctly spelled file costs an extra stat. The map engine adds `FileExists`, `ResolveCase` and a `std::filesystem::is_regular_file` check on top of that.

The first fix is to let callers hand over a folder status they already have. `ListDirectory` and `FindEntryNoCase` get an optional `const struct stat*`. `ListDirectory` still checks `S_ISDIR` on whatever status it ends up with, so a stale or wrong status cannot turn a file into a listing. In `ResolveWithStat` the parent status goes into its own `parentStatus` rather than the output `st`. It is passed on only for the first lookup, while `lastOnly` is still true, so the call has to happen before that flag is cleared.

Next, I want a public call that returns everything the engine needs in one resolution: spelling, directory or regular-file kind, size, `st_mtim` in nanoseconds, and device plus inode. Size and time alone cannot tell apart a file that was replaced by another of the same length in the same tick, so identity matters for any header reuse. This is a thin wrapper over `ResolveWithStat`, and it follows links the same way `StatEntry` does.

For `ReadFile`, I try `open` on the expanded spelling first. Only on `ENOENT` or `ENOTDIR` do I fall back to a case lookup. I remember the first errno and pass `exactMissing` so `ResolveWithStat` does not stat a spelling we already know is absent. If nothing matches, the first error is reported, which keeps the file-not-found code callers rely on. Other errors, such as permission problems, are returned straight away without any lookup. A path that uses a file as a folder gives `ENOTDIR` and should still fail cleanly.

`FindFiles` can use `ResolveWithStat` and pass its folder status on to `ListDirectory`. That drops one stat, and it also drops the directory `open` and its descriptor. Each entry is then stat'ed by full path, with `stat` and then `lstat` for dangling links, as before. I must not double the slash when the folder resolves to the root. The map engine's `DbfFile::Open` can then take the size it already knows instead of seeking to the end; that part probably needs a look in its callers.

Tests should pin down that the new lookup returns the on-disk spelling for a wrongly cased path, the right size, and the regular-file and directory flags. A folder should report size 0, a FIFO should be neither regular nor a directory, and a missing name should yield nothing. A file renamed over another of equal size must show a different inode. `ReadFile` should succeed for every letter case, report `kErrorFileNotFound` for a missing file, and fail for a path through a regular file.